Message-box answers are handled as plain 16-bit integers in GpibBus's GPIB error check. This means any number can pass for a button choice. The answers should carry the same distinct answer type used elsewhere, so that only real button results are compared and a mix-up fails to compile.

GpibBus::GpibErrorCheck returns at once when status.Err() is false. Otherwise it shows the GPIB error text with an OK/Cancel exclamation box and keeps the result in an int16_t. It calls op_.EndProgram() when that result equals kCancel, and in every other case it sets GpibWriteFailed. The Operator interface's ShowMessBox is moving to return BoxAnswer, as VirtualTechnician's override and the callers in ParlexPort, UpdateCheck and Calibrator show. Storing the result in an int16_t would either fail to compile or bring back the implicit numeric conversion this work is meant to remove. So I declare the local as BoxAnswer. The comparison with kCancel and the control flow stay the same.

The identical routine in ParlexPort changes the same way. Any other Operator implementations and ShowMessBox callers still need a look. A test can pin the behaviour with VirtualTechnician by setting gpibErrorAnswer to kOk, which must leave GpibWriteFailed set without ending the program. Setting it to kCancel must reach EndProgram.